Several things about the PLC session fall short today. Results from the session carry no mark of which request produced them, so a window cannot tell its own answers from another window's. A fault inside an operation becomes a bare text with no error number, and out-of-memory is handled like any other fault. Closing the online window during a transfer does not stop the transfer and then close the port. There is also no way to check whether a numbered serial port can be opened, and no way to compare the program in the PLC with the project. All of these are needed.

At present, PlcSession::enqueue claims the busy flag and clears m_cancel. It then posts a lambda to the worker context. That lambda runs the task inside its own try/catch for std::exception. On a fault it sets Failed and copies e.what() into dialogText, then clears m_busy and emits finished. It loses any run-time error number, and the result says nothing about which request it answers. My plan is to give each accepted request a number from ++m_lastRequest, captured at enqueue time and stamped on the result. A window can then match results against lastRequest(). I will move the exception handling out to a free runGuarded so it can be tested on its own. runGuarded maps RuntimeError to its own number and description, std::bad_alloc to 7, and other exceptions to 51. The enqueue lambda just calls it.

For closing mid-transfer, cancelAndClose sets m_cancel, sets m_closeWhenDone, and calls closePort. The hard part is the timing. If a transfer is running, closePort is probably refused as busy. So after m_busy is cleared, the finishing lambda exchanges m_closeWhenDone and resets the worker. If closePort was accepted instead, the close is queued and runs next. The flag check sits after the busy flag is cleared for this reason: either path ends with the port closed. I would rather not hold a pending close request in a queue, because that would mean redesigning the single-busy model.

probePort goes through enqueue with kind Probe. If portNameForNumber gives an empty name, it answers LinkFailed. If our own open link already describes that name, it counts as Done, since the port cannot be opened twice yet is plainly there. Otherwise it opens a QSerialPort read-write, closes it again, and on failure puts errorString into dialogText. verify submits seq::verifyProgram with a copy of the project. Copying keeps the caller's store from being touched across threads.

Tests should pin down several things. Request numbers should step by one per accepted call and come back on each result. runGuarded should produce the number and text for each kind of exception, keep the kind, and mark the outcome Failed. cancelAndClose, called while a read is running, should give Cancelled with few steps, and a later sendKeys should find no connection. A port number that names no device should probe as LinkFailed.